Evaluating a compiled XPath expression in the XSLT processor currently means calling CompileExpression, EvaluateExpression, or the shared Evaluate helper with eight or more positional arguments: several node pointers, a value pointer, an int position, a variable source and a bool. Call sites such as the key-pattern and parameter evaluators are hard to read and easy to get wrong, because swapping two pointers or passing a nullptr in the wrong slot still compiles. I want these entry points to take the per-evaluation settings as named fields, so every call site says what it is passing. Evaluation behaviour must not change.

Today the three functions repeat the same long positional tail. CompileExpression and EvaluateExpression each take stylesheetNode, evaluationRoot, compiled, result, contextValue, position, variables and allowFragment, and forward them to Evaluate. Evaluate adds the expression object and a namespace map on top. The parameter evaluator calls Evaluate with nullptr for the root, a ternary for the context value, another ternary for the position, then top and true. The key matcher passes keyElement, a root, PatternContexts(root), -1, &variables and false. Nothing at those sites says which argument is which. stylesheetNode and evaluationRoot share a type, so swapping them would compile without complaint.

I plan to gather the per-evaluation inputs into a plain aggregate, KTEvaluationRequest, in the header. Its fields are stylesheetNode, evaluationRoot, contextValue, position, variables and allowFragment. Each gets a default (null pointers, position 0, allowFragment false), so callers name only what they set, using designated initializers. The doc comment that describes what each of these means moves from CompileExpression onto the struct. The remaining signatures shrink to (compiled, request, result), and Evaluate becomes (expression, namespaces, compiled, request, result). The namespace map stays a separate argument because it is not always the stylesheet node's own: EvaluateParameterValue builds a copy with the default prefix erased. It also stays outside the request because it belongs to how the expression is resolved, not to one evaluation. I considered splitting the functions into smaller overloads or adding a builder, but a struct with designated initializers gives named arguments at no cost, and the project will use that style elsewhere too, for example for template rule sources and pattern requests.

Inside Evaluate I want the body to stay as it is. So I unpack the request into locals at the top: stylesheetNode, contextValue, position, variables and allowFragment. contextValue has to stay a mutable local, because the existing code replaces a null value with a static empty value. allowFragment can be const. The root lookup reads request.evaluationRoot directly, falling back as before to the context node and then to sourceRoot_.

Defaults need care, because a default silently stands in for any field a caller leaves out. position defaults to 0, not -1. So every call that relies on "all nodes are context nodes at once" must set .position = -1 explicitly, as the key matcher and the pattern path do. Callers that used to pass allowFragment = true, such as the parameter evaluator, must still say so. In the key use evaluator, the old nullptr root becomes an omitted field, which is equivalent. EvaluateParameterValue only sets position to -1 when there is no top frame, which the ternary keeps.

Everything else that calls these functions has to move to the new form. That includes EvaluatePattern, which builds its request from its own PatternRequest and keeps the rule that only number patterns see variables. It also includes the key matcher and key use evaluator, and probably many call sites in the instruction code that still need a look. I need to find each one and map its arguments field by field.

Since this is a pure refactor, the existing conformance tests should pass unchanged. The places most worth pinning down are the -1 position for patterns and keys, allowFragment on parameters, and absolute paths resolving against a document() root versus the source. A quick test with a key pattern and a parameter holding a result tree fragment would catch a wrong default.